The counter end-to-end test still pulls the SQLite wrapper from its old platform location and starts through Qt's stock test entry point. It should follow the header's new home and start the same way as the project's other test suites, so every suite shares one startup path.

Right now this test includes "platform/sqlite_db.h" and ends with QTEST_MAIN(TstCounterEndToEnd). The SQLite wrapper now lives under common/, and the other suites are moving to a shared CORVANTA_TEST_MAIN macro from "test_main.h". That macro probably wraps the Qt main with common setup for every test. I could leave a forwarding header in platform/ so old includes keep compiling. But the sibling suites are switching to "common/sqlite_db.h" directly, and this file should match them rather than depend on a shim. I put the new include in alphabetical order, right after "client_backend_fixture.h".

For the entry point, I include "test_main.h" just before the macro, as the other suites do. The "tst_counter_end_to_end.moc" include stays last, after the class. The test body is not touched, so its checks stay the same. Verification means building and running the suite offscreen. scripts/e2e-counter.sh also runs it on a real X display through Xvfb, and that path should be checked to see that it still starts through the new entry point.